The column headers in the favorites list (Name, Type, Path, Days Accessed, Last Accessed) are hard-coded English strings, so they stay in English when the rest of the interface is localized. They should be translatable like the other user-visible text, so that a translated build shows the favorites columns in the user's language, with the same alignment and widths as today.

Right now CFavorites::SetListView adds five headers through direct AddColumnHeader calls with literal English captions whenever the list has no headers yet. The translation tooling never sees these literals and nothing translates them at runtime. The daily list has the same problem, and I am fixing it the same way. I could wrap each caption in tr() inline, as the search list in FMain does, but that repeats the toStdString conversion five times, and CFavorites may not be a QObject with tr().

Instead I want a shared MListSettings helper. It takes the list, a translation context string, and a table of caption, alignment and width. It translates each caption through QCoreApplication::translate and adds the header. I mark each caption with QT_TRANSLATE_NOOP("CFavorites", …) so lupdate extracts it under the same context that is passed at runtime. The two context strings must match exactly, or the lookup silently falls back to English. The widths (WideColumnWidth, 1440, DateTimeColumnWidth) and alignments stay the same, and the ColumnHeaderCount guard is unchanged.

A test should check that five headers appear in order with unchanged widths and alignments. It should also check that, with a translator installed, the captions come back translated under the CFavorites context.